When a save fails after writing its temporary file beside the settings file, removing that temporary can be blocked because another program, such as a virus scanner or sync client, holds it open. Today that failure is silent, so such files pile up, one per blocked save. Held files should be removed again soon afterwards, and the test disk needs a way to simulate such holds.

The test fake, FaultyDisk, has counters for holds on the replace step and on the new file (replace_held, new_file_held), plus in_place_held. Its Remove is a void pass-through to the system, matching the old Disk interface. That interface now returns a FileResult from Remove: kOk also when nothing is there, kInUse when another program holds the file. So the fake has to return whatever the system's Remove reports, and it needs a way to say that a file is held.

I am adding a `holds` predicate on the path instead of another counter. A scanner holds a particular file for a while, and the same hold has to affect both steps. A replace from a held temporary returns kNewFileHeld, and removing it returns kInUse. A predicate lets a test hold the temporary through a whole save, let it go, and then check that the next save that goes through removes the leftover. The check in Replace comes before replace_refused and the held counters. Tests should also cover the cap on files waiting for removal, and a file left over until the next start.